The test ConnectionManagerTrimsOnItsTimerWithoutNewConnections is flaky on slow or loaded CI machines. The hub's grace period is 300ms, and that is shorter than the four sequential handshakes sometimes take. An early connection can then leave its grace period before the last spoke arrives and gets trimmed on arrival, so the count-of-four check fails. The test should check timer-driven trimming reliably under load, and it should report clearly when the setup itself was too slow.

Right now the hub runs with low_water 1, high_water 2, a 300ms grace period and a 100ms trim interval. The four spokes dial one after another inside a single RunOn coroutine, and each awaits its own Connect. The test assumes all four connections are still in grace when it asserts Conns().size() == 4. On a busy machine, four serial handshakes can take longer than 300ms. The first connection then becomes trimmable, and the third arrival pushes the count past high_water, which trims it on arrival. The failure is a timing race in the setup. It is not a bug in the manager.

I'll raise grace_period to 3s and leave a comment explaining why. I'll also start all four dials at once: co_spawn each Connect onto rt.Executor() with asio::use_future, then check each result with get(). That way the handshakes overlap and don't add up. I'll time the whole dial phase and ASSERT_LT(took, 3s). If the machine is too slow even then, the test stops with a clear message about the setup instead of a confusing size mismatch. The eventual WaitFor for trimming down to at most 1 now has to sit through the longer grace before the timer can act. WaitFor's budget of 3000 polls at 2ms each is only a few seconds, which is too tight once grace is 3s. I'll raise it to 5000 iterations. That raises the budget for every caller of WaitFor, which only makes those waits more patient.